The layer-cache test that checks whether database or calibration changes force a fresh conversion includes two scenarios that the cache is no longer meant to guarantee: a rolled-back transaction that leaves the cache reused, and a datum change in the map's projection text that forces conversion. Drop them so the test matches the cache's intended behaviour.

ChangesOfTheDatabaseOrTheCalibrationConvertAgain is table-driven. Each entry has a description, a lambda that alters the TGeoDB or TMapCalibration, and a flag saying whether the layer must be converted again. The rollback entry runs BeginTransaction, AddTown and Rollback and expects false. The datum entry rewrites C.Data().CrsText to a laea string with a different +towgs84 and calls Fit, expecting true. Both tie the cache to details it is probably no longer keyed on, or to APIs that are changing alongside. That is worth confirming in the cache and calibration code before I delete anything.

I remove only these two entries rather than flipping their expected flags, because the cache is not supposed to make either promise. The neighbouring entries must stay intact. The SetDBName entry still expects true. The "refitted with a point more" entry must keep its AddPoint followed by C.Fit() and its true flag, since its Fit call sits right next to the datum entry's text. The test should still pin down that every remaining mutation triggers a new conversion.